Two problems with the graphics window. First, choosing File > Exit while the graphics window is open does not end the program. The main window goes away, but the process keeps running, and the stations the user entered are never written to disk. Exit should always end the program and save the stations, whether the graph is showing or not. Second, if the window manager minimizes the graphics window, then Draw, View > Graph and the toolbar's graph button do not bring it back. Each of them should restore the window to how it was.

Closing the main window emits `MainFrameWindow::closed`. That signal is connected with a queued connection to `QCoreApplication::quit`. The other exit path, `CloseAndQuit`, calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`. In recent Qt, `quit()` is no longer a plain "leave the loop" call. It first asks every top-level window whether it is willing to close. The graphics window and the selection frame both handle a close by hiding themselves, and they ignore or veto the real close. So when `GraphFrame` is visible, that check fails, the quit is called off, and the event loop keeps running. The main frame is already gone by then, so the user is left with an invisible process. The shutdown code that writes the stations file never runs.

The fix is to leave the event loop directly with `QCoreApplication::exit(0)` in both places, because `exit` does not consult the windows. One alternative would be to make the graph window accept a real close when the application is shutting down. That needs an "exiting" flag threaded through every hide-on-close window, and it would break again the next time someone adds such a window. The main window being closed is already the user's decision to quit, so asking the other windows again only adds ways for the exit to fail. I'll put a comment at each call site explaining why it is not `quit()`, so nobody "tidies" it back.

For the minimized window, `ShowGraphWindow` clears `GraphHidden` and then calls `show`, `raise` and `activateWindow`. None of those clears `Qt::WindowMinimized`, so a minimized graph stays on the taskbar. Before `show()`, I'll clear only the minimized bit from `windowState()`. I won't force `Qt::WindowNoState`, because a window that was maximized before it was minimized should come back maximized. Draw, View > Graph and the toolbar button probably all go through `ShowGraphWindow`. The test will confirm that for each of them rather than my assuming it.

There are two tests. The exit test runs for both cases, graph shown and graph closed, as data rows. It removes the stations file, starts the app, and computes and draws the Blue approximation so that `GraphFrame` is visible. It then adds a station "Horta" on the Where page and triggers `Command::Exit` from a zero-delay timer inside `QCoreApplication::exec()`. A 5000 ms watchdog calls `exit(99)`, so if the bug comes back the test fails instead of hanging. The test checks that `exec()` returns 0, runs `exitInstance`, destroys the app, and checks that the file contains the "[Horta]" section line. The row with the graph closed pins down that the old path still works.

The minimize test, for each of the three commands in turn, minimizes `GraphFrame` and then invokes the command. After each one it checks that the window is no longer minimized, that it is visible, and that `GraphHidden` is 0. The toolbar button is looked up through `widgetForAction` on the graph action, so the test exercises the real button rather than just the action. A small RAII guard closes the worksheet windows, flushes deferred deletes, closes the main frame and calls `exitInstance`, so a failing check does not leave global state behind for later tests.

Both tests need the same setup: the app started, the approximation page installed and shown, a start date, a scale, and Blue computed and drawn. I'll pull that into a `computeAndDrawBlue` helper. It also resets `HideSheetAfterRun` and the computed flags, because they are globals that earlier tests may have changed.